Our test CLAP host accepts timer and posix-fd registrations at any point, including while the plug-in's init is still running. Some real hosts refuse them until init has returned, because only then do they fetch the plug-in's callbacks. We need the test host to be able to act that way, and to count such early attempts, so we can check that the plug-in joins the host loop only after init.

Right now ClapHost::create calls factory.createPlugin and then plugin->init. Nothing marks that window, so the timer and fd register callbacks reached through getHostExtension simply hand out a timer id or record the descriptor. A plug-in that registers from inside init therefore passes here, even though it would fail on a host that only looks up the plug-in's timer and fd callbacks after init. I'll add an initialising flag that a ScopedValueSetter holds around both createPlugin and init. I'll also add a mayRegister helper. It does nothing outside init. Inside init it increments requests.registrationsInInit and returns the negation of a new public refuseRegistrationsInInit option. The default stays permissive, so existing tests don't change. Both register paths call it, and the fd path checks it before it emplaces anything.

Because init now runs inside that scope, create has to remember its result. The "factory made no plug-in" and "refused init" errors still need to be reported after the scope ends. The test should run the strict host with timers alone, with fds alone, with both, and with the editor opened before any main-thread tasks run. Each case checks that the count stays at zero, that the plug-in registers later, and that the editor still paints.